An add-in that raises an external event through its site gets no answer today: the event may reach the page, wait in the delivery queue, or be silently dropped when the queue is full, memory runs out or the site is going away. Callers should learn whether it was accepted.

The site interface's ExternalEvent returns void, so neither the add-in nor anything between can tell a delivered or queued event from a lost one. Once the interface returns a bool, true when the event reached the page or waits in the delivery queue, every implementation has to follow, including this fake site the tests use. Its ExternalEvent is currently an empty void override, and with the `override` keyword it stops compiling as soon as the base signature changes, so it must change with it.

I keep the fake minimal and have it return true unconditionally. That matches its other stubs, such as SetEventBufferDepth returning true, and says the fake always accepts. I could make it record events or simulate a full queue, but nothing in this fake needs that yet. The false paths (full queue, lost memory, a dying site) belong in tests of the real site: it should return false when the queue does not keep the callback and true when it does.